Rendering a long grade sheet as text repeats the same work on every page: each page of a group recounts that group's closing figures from its rows. Printing many pages should count each group once and produce exactly the same output as before.

Right now DrawPage builds a fresh TGroupFigures on every call and runs FillFigures over the group before drawing the closing block. For a group that spans many pages, its rows get counted again for each page. The text command is about to call IndexHeads once before its page loop, so the header scan is already shared. The figures are the remaining per-page repeat. I'll keep the last group's figures in the printer (figures_) along with the GroupIndex they belong to (figuresGroup_). A page reuses them when it belongs to that same group.

I only reuse while headIndex_ is set. Indexing already means the caller promises the book stays put across pages. Without an index, for example with interactive redraws, the book may change between calls, so I recompute every time and keep the tag at -1. IndexHeads also resets the tag to -1, so re-indexing never reuses stale figures. FillFigures takes the page index, so I need to confirm it only uses it to find the group; if it counts anything per page, caching would be wrong. A test should check that indexed multi-page output matches unindexed output, including across a group boundary and after a re-index.